Copying clipboard text into a caller's buffer assumes the clipboard block ends with a NUL. A block without one can be read past its end, and the double-byte check can do the same. The copy should stop at a NUL or at the end of the block, whichever comes first. It should still fit the buffer with its terminator and never end on half a double-byte character. The test suite needs a case that proves no byte past the block is touched.

Today GetClipboardText clamps the length to dst_size - 1. It then calls CheckMultiBytePosition on the text to step back off a trailing lead byte. That check walks the string from the start, so it probably relies on a terminator. The length it starts from likely does too, and I still need to confirm that. A clipboard block need not contain one, so both can run past the block. Patching one spot does not fix this. I am putting a helper, MultiByteCopyLength, in the string utilities. It bounds the scan with strnlen over the block size and caps it at dst_size - 1. It then steps forward by one byte or by two at a lead byte, stopping before a step that would overshoot. A forward walk never has to look behind a byte, and it never reads past the limit. GetClipboardText will pass GlobalSize(data) as the bound.

The test has to show that no read goes past the bound, not just that the counts are right. I place a 3-byte block "ab\x82" directly before a PAGE_NOACCESS page. A stray read then faults, and the result must be 2 because the final lead byte is dropped. A table covers the rest. A split pair shrinks the count: 1 for dst_size 3, 3 for dst_size 4, 4 with room to spare. An embedded NUL stops the count, and a size shorter than the string cuts it. A dst_size of 1 or 0 yields 0. These cases use charset index 1, where 0x82 is probably a lead byte. Windows headers become necessary for the page setup.